The fuzz targets (sprite file copy, font, text) do not behave the same from run to run. Their folder sits under the shared temporary folder, and the file layer's freshness checks on folder times make coverage depend on timing. Each target should see stable, unchanging file paths in every run.

Today each target calls TargetFolder with its own name, which puts the folder under temp_directory_path(). It then calls the no-argument KeepFolderListings. The file layer lists every folder on the way to a file and, before a look-up, asks whether that folder was changed within its file system's last tick. The shared temporary folder is changed constantly by other programs. The answer, and so the path the engine takes, therefore varies between runs. That undercuts reproducibility for a fuzzer. Keeping the name-based temp path and only adding retries would not help, because the parents would still churn.

I'll have TargetFolder take no name. It derives files/<program name> beside the executable from /proc/self/exe, so the folders on the way belong to the build and nothing else touches them. I'll add an overload KeepFolderListings(folder) that sets the folder's mtime to a far-future constant with utimensat and then calls the old function. That way the "changed in the last tick" question always answers no. It matters that each target calls it after writing its files, because those writes bump the mtime again. The sprite target touches in.img before the call, so that case is fine. The font and text targets also write their files before calling it. /proc/self has its own tick problem, so I'm also adding a helper that waits until those process folders are settled. Which targets call that helper still needs a look. A test should check that two runs take identical look-up paths.